A program under test that reads GetVariable or GetTime outputs after a failed call currently works by luck. The emulated services leave those outputs exactly as the caller set them, but real firmware promises nothing about them. When output poisoning is on, a failed call should leave every output the UEFI specification does not define in an obviously bad state. The outputs a failure does define must stay correct: on EFI_BUFFER_TOO_SMALL, GetVariable still reports the needed size. It should also report the variable's attributes with that size, as EDK II does, so callers relying on that keep working.

Right now GetVariableService and GetTimeService do all their work in one EFIAPI function with several early exits. These are the Gate fault, the parameter checks, the lookup miss, and the size check. None of these exits touches the caller's outputs, except the too-small path, which writes the needed size into *DataSize. GetTime's comment says it outright: a failed read leaves *Time as it was. The too-small path also returns without filling *Attributes, although EDK II hands the attributes back alongside the size.

Adding poison writes at each early return would be easy to get wrong, and it would miss the injected faults that come out of M.Gate before any check runs. So I keep the existing bodies as plain GetVariableCall and GetTimeCall and wrap each in the EFIAPI entry point. The wrapper runs the call, looks at the status, and poisons only when EFI_ERROR says it failed. The file-protocol, pool, CRC and Shell services are being split into the same call-plus-wrapper shape, so this keeps them uniform. SetVariableService and ResetSystemService have no outputs to poison, so I leave them alone.

The details in GetVariable matter. The wrapper captures the caller's *DataSize before the call, because the too-small path overwrites it. It then poisons Data over that requested length, not over the variable's real size, since the buffer is only known to be that large. A null DataSize gives a length of zero. On EFI_BUFFER_TOO_SMALL the size is the one defined output, so DataSize is kept. Attributes is kept too, because the inner call now fills it there. On every other error both get kPoisonSize-derived values. The Data buffer is poisoned on too-small as well, since its contents are undefined then. GetTime poisons the whole EFI_TIME. The poisoning helpers are probably no-ops when poisoning is off and probably tolerate null pointers, since the other services pass possibly-null arguments to them. I still need to confirm both, because Attributes and DataSize may legitimately be null here. I also update the GetTime comment to say the value may be poisoned.

Success paths stay as they are. The wrapper returns the inner status unchanged, and on success it writes nothing. Setting Attributes on the too-small path is a small behavioural change even with poisoning off. I think it is right, because a caller sizing a buffer often wants both values in one round trip.

Tests should pin down these cases, with poisoning on:
- A lookup miss leaves DataSize and Attributes at the poison values and the buffer poisoned across the requested length.
- A too-small call reports the exact needed size and the real attributes while the buffer is poisoned.
- A Gate-injected fault on GetTime poisons the EFI_TIME.
- A successful call returns the stored data and attributes untouched.

With poisoning off, a failed call should leave outputs as the caller set them, apart from the size and the new attributes on the too-small path.